Turning the MCP heading knob several clicks before the autopilot's next update loses clicks. Each step starts from the heading read from the simulator on the previous tick, not from the step just made, so 90 plus 1, 1 and 10 does not reach 102. An altitude or heading set earlier in a tick is also overwritten by the stale simulator value later in that same tick. When the simulator keeps altitude in metres, a value set in feet reads back one hundred feet low. Heading and altitude should hold what the crew set, as the speed already does.

Today `setHeadingBug` sends `EVENT_AP_HEADING_SET` but leaves `mcpHeading` alone. The heading only changes when `syncMcpFromSimulator` next copies `TOKEN_AP_HEADING`. `adjustHeading` adds its delta to `mcpHeading`, so a second click before that read starts again from the old value and the first click is lost. Altitude has the same stale-overwrite problem. `setMcpAltitude` sets `mcpAltitude`, but every sync copies `TOKEN_AP_ALTITUDE` back unconditionally. The tokens are read at the start of the tick, so a value set by code that runs earlier in the tick, such as the FMS, is replaced by the old one for the rest of that tick.

The speed already has a fix for this. `mcpSpeedSentAt` records the tick a speed was sent in, and the sync skips the token read during that tick. I'll apply the same pattern to heading and altitude. I'll add `mcpAltitudeSentAt` and `mcpHeadingSentAt` next to `mcpSpeedSentAt`, initialised to -1, and update the member comment to cover all three. A small `tickNow` helper will return the aircraft's tick, or -1 without an aircraft, so the four setters don't repeat that check. In the sync, a `readBack(sentAt)` lambda will decide for each value whether the token is taken. I considered just dropping the heading read-back and trusting the local copy. That would lose the simulator's own heading changes, and the tests expect the next tick to read the simulator again.

`setHeadingBug` will keep what it sends: truncate the normalised heading, then take it modulo 360. The modulo is a guard in case `normalize360` can return 360 itself, which I'd rather check than assume. It will then store that as `mcpHeading` and stamp the tick. Because the local copy is now updated at once, consecutive clicks add up across the wrap in both directions, for example 355 plus 1 and 10 gives 6. The old test claimed the heading stays unchanged until read back, so it has to change to expect the sent value straight away.

The metres case needs separate care. The current code truncates the metres value converted to feet down to whole hundreds. A setting made in feet and stored by the simulator as metres evidently comes back a hair short, so 4100 reads as 4000, and a knob step appears to do nothing. I'll round to the nearest hundred instead of flooring, then clamp to 0 and `MAX_ALTITUDE`. The clamp of the raw token through `clampBetween(0, MAX_ALTITUDE, …)` before conversion stays as it is. The whole altitude read, in either unit, now sits behind `readBack(mcpAltitudeSentAt)`. The feet path keeps the plain clamped value. The AP-flag clearing stays outside these checks and still runs every sync.

One edge case is the first sync: with the stamps at -1, the sync reads as before unless a tick can really be -1. Another is a heading set on one tick and read on the next. That relies on the simulator having taken the event by then; the speed path already relies on the same timing, but the heading and altitude tests should confirm it.

The tests should check three things. First, several heading steps between ticks, including across 0/360, give the summed value both immediately and after a tick runs. Second, with the units token at 2, knob steps from 4000 up to 37000 and back down one hundred read back exactly as set. Raw metre values should read as the nearest hundred feet: 1550 gives 5100 and 1520 gives 5000, and 20000 m must come out at 50000 ft. Third, an altitude or heading set earlier in a tick survives that tick's sync, while a later simulator change is picked up again.